Resetting a simulated drive or logging in to a locked one blocks the caller. The call sleeps for the whole transition time, then settles the state before it returns. A real bridge returns at once and the drive re-enumerates a moment later. The blocking also hides the case where nobody calls the library again: the mount table is only rewritten inside a call, so a returning volume cannot appear on its own. Both calls should return immediately, and the system should still see the drive and its volume come back at the right time. Mount entries should also carry a volume's read-only and failing-space-query conditions.

Today ResetDrive and AP_Login each work out a wall-clock return time. After their transaction they call WaitAndSettle, which sleeps in 2 ms steps until that time and then runs an empty Transact. That Transact makes BringDue flip away drives back to on and clear volumeHiddenUntilMs, and it republishes volumes/. PublishMountTable takes `now` and lists only what CurrentVolume reports at that instant. The blocking exists because the mount table cannot show a future event. If the call returned early, the returning volume would stay missing until some later library call happened to run BringDue.

One option keeps the sleep and simply shortens it, or moves it onto a background thread. A thread in a short-lived process does not outlive that process, so it does not fix the missing-caller case. I want the published table to describe the future itself. For each drive that is on the bus, or away with a nonzero arrivalMs, I will write its volume as VolumeOnBus reports it, with a `from=` line holding arrivalMs. Whatever reads volumes/ can then hide the entry until that time. PublishMountTable no longer needs `now`, and MountEntry takes the arrival time. While touching the entry I will add `readonly=1` and `space=fail` lines, taken from the VolumeView's readOnly and spaceQueryFails. ReturnTime, which is WallNowMs plus TransitionMs, gives every path one return time. WaitAndSettle and the `<thread>` include go. BringDue still runs first thing in Transact, but it moves out of this file.

The model behind this is one arrival time per drive, replacing awayUntilMs and volumeHiddenUntilMs. Reset power-cycles the drive and leaves it away until ReturnTime. A no-return fault leaves it away with arrivalMs 0. A drive in that state must not be published, since it only comes back when plugged. Login on a locked drive unlocks it with a return time, so the disc disappears and the data volume shows up later. A second login on an open drive must not send it off the bus. Plug stops putting a drive straight on the bus. It power-cycles the drive and sends it away until ReturnTime. It must also refuse a drive already on its way back, so that only drives off, ejected, or away with arrivalMs 0 count as unplugged. Attach stamps arrivalMs with the current time. Detach zeroes it. The bus description in the CLI should show the remaining milliseconds until return.

Other callers have to follow. The two-argument CurrentVolume calls in the export layer drop their time argument. Detach and JMSafeRemoveEx power-cycle the drive in place of clearing fields by hand. FingerprintStatusBytes should mark the state changed only when the verdict moves. These probably need a careful look against the new Drive fields.

Tests that used to rely on the blocking reset and login now have to wait for the drive to come back before reading status. The password lifecycle test should check three things: status after the reset, status after a successful login, and a repeated login on an open drive that succeeds while the drive keeps answering. A mount-table test should check that a returning drive's entry carries its `from=` time, and that a no-return drive gets no entry at all.